When the MQTT backend is cleaned up, our Connect/Lost callbacks and per-message handlers that are already running, or still queued, can go on running after the clean-up function has returned. They can also start new work against a backend that is being torn down. The clean-up should return only once none of our code is running and none will run later.

A failed first connection also gives only the library's bare text. It should name the broker's host:port. A broker that accepts the connection but never answers should be reported as such. The 20 s connect timeout should also be shortenable in tests.

Today Cleanup marks the state closed, disconnects, clears the router and fails pending work, but nothing waits for the library's handlers. OnConnected, OnLost and OnMessage can be mid-flight on the library's thread. Message tasks spawned on the default pool can still be queued. Connection events already posted to events_ can still run. Any of these may call a user callback after the connector's clean-up has returned, which breaks what a caller expects from clean-up. OnMessage also hands the library's message_ptr itself to the pool tasks. The library releases it on its own thread in code ThreadSanitizer cannot see, so the tasks' reads show up as races.

I want a small gate that counts entries. Each library handler enters it for its whole run. Each message task is counted from the moment it is spawned, not from when it begins, so Close cannot slip between the spawn and the task's first line. Close marks the gate closed, so later entries are refused and do nothing, and then waits until the count drains. A plain atomic "closed" flag is not enough, because it does not let Cleanup wait for handlers already inside. Draining events_ on its own is not enough either, because the message tasks live on the shared pool. After the gate, Cleanup closes events_ so queued connection events are dropped and a running one is waited for.

The tricky case is re-entrancy. A user callback or a message handler may itself call the clean-up, and waiting for a count that includes the caller would deadlock. So each thread keeps a thread_local map of how many scopes of each gate it is inside, and Close waits only until the count falls to that number. A task whose entry was admitted at spawn adopts its scope so that its depth is counted too. Each task holds shared_from_this, so the gate outlives it. The gate must be declared before client_, so it is destroyed after the client, because handlers may still try to enter while the client goes away. If Admit fails partway through the routes, I stop. If Spawn fails, I Leave again so the count stays balanced. For the race, I copy topic and payload once into a shared const struct on the library's thread, and only when some route matches.

OnConnected after close used to post a Disconnect onto events_. Once events_ is closed, that post would be dropped. So the late connection is now ended by asking the client to disconnect directly, without waiting, since waiting on the library's thread would wait for itself. The same applies when the gate refuses entry.

Separately, Open now logs host:port before connecting and prefixes every start-up error with it. The library gives the same text for a refused connection and a silent one, so I time the connect. If it took at least the connect timeout, the error says the broker did not answer within that many seconds. The timeout comes from a new limits struct, with the old one-argument NewMQTTClient defaulting to 20 s. The header comments need updating to say clean-up waits for our running callbacks and drops queued events. The rabbit backend should close its events_ on both clean-up paths for the same guarantee.

Tests should pin down several things. No callback or message handler runs after clean-up returns, even with a slow handler in flight. A handler that calls clean-up itself does not deadlock. Errors contain host:port. With a short connect_timeout, a broker that accepts but never answers yields the "没有应答" error. Message handling runs clean under ThreadSanitizer, which also means the test observer should copy messages out on the library's thread.